When a user double-clicks a module's icon in the main window, the module window opens at the first click. The window manager then hands focus back to the main window at the second press, which buries the new window. The window should stay in front and active after the double click, and a later deliberate click on the main window should still bring the main window forward.

The module's exported call either shows its existing visible window or makes a new one and places it over the caller via placeOver. Both paths then call hv::forms::bringToFront, which restores, shows, raises and activates the window. That is correct at the moment it runs. The trouble is timing. A double click opens the window on its first press, and the second press lands on the owner, so the window manager activates the owner and our window loses focus. Raising harder once cannot fix this, because the owner's activation comes afterwards.

So for about one double-click interval after showing, I watch the owner for WindowActivate. If it arrives, I queue bringToFront for the module window. Only windows placed over an owner need this, so the helper looks up PlacedOver and does nothing beyond bringToFront without an owner. I keep the time window bounded by QApplication::doubleClickInterval, using a timer plus an elapsed check and deleting the filter afterwards, so that later clicks on the main window behave normally. A test should activate the main window right after opening and expect focus to return, then wait past the interval and expect the main window to stay in front.